The extension table in TFileExtType is stored in a private member called extensions_. That trailing-underscore style doesn't match the class's other identifiers, which use PascalCase. The member should be renamed so it reads consistently with names like AddPerceived, AddExtensions, ExtensionOf and GetMediaType. Lookup and registration behaviour must not change at all.

Right now TFileExtType keeps a std::map from UnicodeString to TMediaType in a member named extensions_. AddPerceived writes an entry for each perceived extension that is not skipped. AddExtensions writes one for each element of the pipe-separated list that the dark-extension string does not contain. GetMediaType calls find on the map and returns mtUnknown when the extension is missing. The only odd thing is the member name: its trailing-underscore style clashes with the class's PascalCase methods. I'm renaming it to Extensions, since that matches the surrounding convention.

This is a pure rename, so the declaration in the header has to change together with the four uses here: the two writes and the find/end pair in GetMediaType. The map type, the dark-extension filtering and the mtUnknown fallback all stay exactly as they are. If any other code touches this private member, such as friends or tests, it would need updating too, and I still need to search for that. No new test is needed; the existing lookup tests should keep passing once the build compiles.